Bookmarks placed after the end of a sentence come back at the wrong time, or do not come back at all. espeak-ng reports no mark after a full stop, and the marks it does report shift the speech around them. Every bookmark should keep its name and take the time where it stands in the text: at the first sound of the next sentence, at the pause of the punctuation that follows it, or at the end of the audio. Animation scripts are built from these times, so a lost or misplaced bookmark throws off everything that is cued from it.

Today the test helper `speakToFile` records each viseme with its length and each bookmark with the viseme milliseconds counted before it. The one bookmark test, `BookmarksKeepTheirNamesAndTimes`, checks a single mark within 3 ms of the sample espeak-ng reports for it. That test works only because its mark sits in a place espeak-ng handles. Nothing covers a bookmark just after ".", "?", "!" or ",", which is where animation cues usually go: between one sentence and the next.

The cause is in the voice. Bookmarks are handed to espeak-ng as `<mark>` elements named by their index, and the voice relies on espeak-ng's mark events to time them. espeak-ng emits no mark after a full stop, and a mark changes how the nearby words are phrased. I am changing the voice so it stops passing bookmarks through. Each bookmark becomes a run of blanks in the text, which is a word break and nothing else to the speech. The bookmark then takes the time of the first word or pause that espeak-ng places past the middle of that run, or the end of the segment. To make this possible, the engine wrapper reports word events, and phonemes beginning with "_", as text positions through a new `textAt` on the sink.

The test cannot compare against a separate espeak-ng probe the way the existing one does. The same text synthesised twice is timed differently, so every check has to stay within one synthesis and use that synthesis's visemes and audio. For that I record, for each bookmark, the viseme of the event just before it and the viseme of the event just after it. The "after" list is filled when the next viseme arrives and padded with -1 once the stream ends, so a final bookmark reads as having nothing after it. I also add an RMS `loudness` helper over the 16-bit mono samples at 44.1 kHz. That assumes the test's output format, which I still need to confirm in `readWave`'s expectations.

The cases are full stop, question mark, exclamation mark and comma, each followed by "It is time to move". Two more cases put two bookmarks in a row, one of them written `BOOKMARK MARK` to exercise case-insensitive markup, and place a bookmark before the full stop. A last case puts a bookmark at the very end. Each bookmark must keep its name "m0" or "m1" and fall later than 500 ms, which is after "Hello coach". The sum of the visemes must match the wave's length within 1 ms, so no bookmark can split a viseme or add time.

Each anchor has its own check. For the next sentence, the viseme before is 0 (silence) and the one after is 6 ("I"), and the audio from 150 to 20 ms before is at least ten times quieter than the 80 ms after. For the pause, the viseme before is 16 (the "tS" of "coach") and the one after is 0, with the loudness ratio reversed. For the end, nothing follows and the time equals the wave's length within 1 ms. The ten-times margin and the small gaps around `at` should be robust to espeak-ng's position being a character or so off.

The other tests that depend on mark timing probably need the same kind of check. The SMIL sample's mark should land where a "0" viseme line in s1.pho ends and a "6" line begins. The wording at the top of the voice file about marks turning into bookmark events also needs updating.